In the batch converter's file list, Tab moves from cell to cell instead of leaving the list, so keyboard users get stuck inside it. Ctrl+A highlights every row, and a following Del then removes every file. Tab should move on to the next control. Ctrl+A should leave the highlight alone so the window can give it its own meaning.

CCheckListCtrl is a QTableView, and it keeps the view's default key handling. That default lets Tab walk the cells of the report. It also treats Ctrl+A as select-all, which marks every row. The window also binds Ctrl+A to ID_EDIT_SELECT_ALL as an accelerator, and the list probably gets the key first while it has focus. A Del after that would clear the whole list. So I turn off tab key navigation in the constructor and add a keyPressEvent override. The override accepts any event matching QKeySequence::SelectAll without changing the selection and passes every other key on to QTableView.

Matching the standard key sequence covers platform variants better than checking for Ctrl+A directly. I accept the event rather than ignore it, because ignoring would send it up to the parent widgets. The owner's shortcut should probably still fire, but that needs a check. Tests should pin down three things: Tab moves focus out of the list, Ctrl+A leaves the selection as it was, and other keys such as the arrows still move as before.